Native functions exposed to scripts through the binding layer cannot take unsigned 32-bit values such as pixel colours, and cannot declare arguments that may be left out. By-name calls pass null for every missing argument, so the native side never gets to apply its own default. Both kinds of parameter should bind directly.

Today the Convert templates map script Values to a fixed set of C++ types: std::int32_t through toInt, double, references to typed arrays, and a few others. There is no specialization for std::uint32_t, so a native function that takes or returns a colour word cannot be bound without a wrapper. There is also no way to tell "argument not given" from a real value. Because by-name calls fill every missing argument with null, a callee that wants its own default has nothing to test. For uint32 I reuse the runtime's 32-bit Int and cast in both directions. Colours above 0x7FFFFFFF then show up as negative on the script side and come back with the same bit pattern. That beats routing them through double, which would change their type in scripts. Probably this needs a look at the places that build default argument lists.

For optionals I add a generic Convert<std::optional<T>> that turns isNull() into nullopt and otherwise defers to Convert<T>. On the way back, nullopt becomes a default Value(), which I assume is null. One edge case: a script that deliberately passes null to a std::optional parameter also gets nullopt. That is intended. I also need to include the optional header. Tests should round-trip 0xFFFFFFFF and 0x80000000 as uint32, pass null and a real value to an optional parameter, and make a by-name call that omits the argument so the callee's default applies.